In the mark filter test that writes a temporary file larger than the read-ahead ring, the descriptor from mkstemp is closed by hand. If the write assertion fails, the early return leaks that descriptor into the rest of the test binary. Descriptors should be released on every exit path, the way the other tests in the suite are moving to.

Right now RegularFileLargerThanTheReadAheadRing stores the mkstemp result in a plain int. It checks it with ASSERT_GE and writes the input with an ASSERT_EQ on the byte count. Only after both does it call close. A failing ASSERT returns from the test body, so the close never runs and the descriptor stays open for the rest of the process. The test also forks children through child_options, and they could inherit that stray descriptor.

I'll include unique_fd.h and hold the descriptor in a unique_fd, as the other converted tests do. ASSERT_TRUE(fd) replaces the sign check, and write goes through fd.get(). I call fd.reset() explicitly rather than waiting for scope exit. That way the file is closed before before_exec reopens the path read-only, which keeps the current ordering. The path buffer and the rest of the test stay as they are. The test still has to pin down that the child reads the whole file back as expected.